The tav-suite subcommands (gen, check, split, merge) run without any sign of life on the terminal. On a large suite, a long check or merge looks hung. I want them to show a live progress line once a run is taking more than about a second. It must not show for --help or a usage error, and it has to be gone before the final summary or any error message is printed. The other tav tools are getting the same treatment.

Right now runSubcommand parses each command line and hands the options straight to runGen, runCheck, runSplit or runMerge. main returns the status or catches an exception and prints "error: tav-suite stopped". No line is drawn anywhere in tav-suite. The shared progress_line header now offers startProgress with a delayed afterASecond mode, and stopProgress, so this entry point has to start and stop it. I start it only after readGenCommandLine and the other readers return. If it started earlier, --help output or a usage error could end up mixed with a progress line, and those should print alone. That is why check, split and merge now bind their options to a local before running, as gen already does. The delayed start keeps quick runs free of flicker.

Stopping belongs in main. It runs once on the normal return path and once in the catch block, before the error goes to std::cerr, so the error text never lands on a half-drawn line. When runSubcommand returns nullopt for an unknown name, nothing was started. runCheck probably calls stopProgress itself before its summary, so my later call has to be harmless. I need to check that stopProgress is idempotent. The reporters call clearProgress before writing findings. A test should pin down three things: --help and a bad argument produce no progress output, a failing run prints its error on a clean line, and a run that finishes within a second prints no line at all.